When the project's code check runs against a loaded game, constants that come from extensions are never defined. As a result, code that refers to those constants is probably reported as having unknown identifiers. The check should recognize extension constants as well as the built-in ones.

CheckProjectCode temporarily replaces the error window hook and loads the game from a buffer. If loading succeeds, it calls ConstantsDefine, then restores the hook and resets error state. This only registers the main constants. Constants that extensions provide are never put into the table before the project's scripts are checked. Any script using an extension constant would therefore likely fail the check even though it is valid in the real runtime.

The fix is to call ExtensionsDefineConstants from the Extension_Main header just before ConstantsDefine, inside the same `loaded` guard. That way nothing is defined when loading fails, and both calls still run while error windows are suppressed. I place extensions first, matching what I believe the normal startup order is, but I still need to confirm that order and check whether the two sets of constants can collide.

A test should load a game that uses an extension, check code that references one of its constants, and confirm that no error is reported.